The Section card in the UI kit is tied to the application state. Its share button calls straight into AppState to open the share sheet, so the kit cannot be built or used without the app layer. The kit should stop knowing about AppState: the owner of a section should decide what sharing a card does.

Right now Section holds a raw AppState pointer. When `share` is set, body() builds an IconButton whose action captures that pointer and the ShareCard, then calls state->setShareCard(card) if the pointer is non-null. That makes the kit header forward-declare AppState, and the implementation include app_state.hpp. Since the state headers are moving (the "app/state/..." paths become "state/..."), this dependency runs in the wrong direction. I'll swap the pointer for a std::function<void(ShareCard)> callback that the button lambda captures by value and calls if set. A callback is leaner than an abstract interface and keeps the "no action, no effect" rule: an empty function acts like the old null pointer.

The header needs <functional>, and the ShareCard include moves to model/share_card.hpp. name_text has the same problem and drops its AppState overload, so any code setting `.state` on a Section probably needs to be updated to pass a lambda that calls setShareCard. A test should check two things: tapping share with a callback passes the exact card through, and with no callback nothing happens.